Running quarnel-eval without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, e.g. over ssh or in CI) makes Qt abort in its platform plugin with an unhelpful crash. It should instead print a single line to stderr telling the user to set DISPLAY, or to use quarnelctl on the command line, and exit with the usage status 2.

Right now main parses our options and goes straight into constructing QApplication. With no display, Qt's platform plugin fails there and aborts, so the user never learns what went wrong. The fix belongs before QApplication is built. I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a DisplayAvailable helper that takes the three getenv results. When it says no, I print one line naming both remedies, set DISPLAY or use quarnelctl, and return kExitUsage. I keep the helper pure rather than probing Qt, because Qt's own probe is what crashes. An explicit QT_QPA_PLATFORM, offscreen for example, should probably still count as available so headless tests keep working.

The end-to-end test pins the behaviour down. It runs the binary under env -u for all three variables, redirects stdout and stderr into one temp file named with the pid, and asserts a normal exit with status 2. It also checks that the text contains "set DISPLAY" and "quarnelctl" and has exactly one newline. The newline count makes sure that no Qt warnings or board warnings leak out before the early return. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, and algorithm for std::count.